The placement tools write their armed state, conveyor view and delete mode into a global singleton of factory-tool flags rather than into the factory view that owns them. They should act on the flags of the factory view that is actually in use. A view that goes away must leave another view's flags untouched. Until a view exists, no tool should read as armed and delete mode should read as off.

Today GUI_ConveyorPlacer's Arm, Disarm, IsArmed, OnLeftDown and Reset reach straight into GUI_FactoryTools::Instance(), and the slot-chain placer and delete mode do the same. That ties the tools to one global flag struct that the view cannot own. I want the view to hand its flags to the placers. Each placer keeps a non-owning pointer. When the pointer is null, IsArmed is false, Arm/Disarm do nothing and Reset only resets the drag. OnLeftDown only reaches conveyorMode after IsArmed passes, so it can use the pointer directly. The forward declaration is enough here because the header only stores a pointer.

In GUI_PlacementTools, UseFlags sets the pointer on both placers. ForgetFlags clears it only when the stored pointer matches the given flags, so a view that goes away does not clear another view's flags. ForgetFlags also checks GLifetime::Exists first, so shutdown order does not recreate the singletons. Delete mode reads and writes through the conveyor placer's pointer. The test should swap in other flags and check that arming and delete mode land there and not on the view's flags. It should check that forgetting a view's flags that the tools no longer hold changes nothing. It should also check that with no flags held, no tool arms. The existing conveyorMode assertions move to GUI_Factory's GetTools().